Two fault-sweep tests for the host interface are switched off because of open findings. When an allocation fault hits the meta-package build, the failed build leaves its tree of meta objects behind in the meta model. When an allocation failure hits a host call, the process terminates instead of reporting the failure. Both underlying problems are now fixed, so the tests should run again. The host-call sweep should also check that a failed construction through the host does not leave a live object behind. These sweeps are the only thing that guards the failure paths against regressions.

The two sweeps, DISABLED_AFailedMetaPackageBuildLeavesNothing and DISABLED_CallsThroughTheHostInterface, carry comments that name the findings: at allocation fault 852 the meta tree of 61 objects survives a failed build, and std::bad_alloc escapes to a noexcept boundary on the host call path. With those fixes in place elsewhere, I can drop the DISABLED_ prefix and the explanatory comments. The meta-package test keeps its skip for when the package is already built, because that build cannot be undone within a process.

The "host new UUIDMultiMap" case currently just calls host::construct. I want it to assert that a failed construction leaves no object, which means comparing host::liveObjectCount() before the call with the count after a failure. The existing helper `call` already turns an olan::HostError with a cause back into the original native exception by rethrowing it. For construction I need that same unwrapping, so the native failure propagates as the sweep expects.

Rather than copy the try/catch, I will make it a generic `unwrapped` template that runs any callable. `call` then becomes a thin wrapper around `unwrapped`, and the construction case uses `unwrapped` directly. In the construction case I catch everything, use EXPECT_EQ to check the object count against the snapshot, and rethrow. The sweep loop still sees the failure as the fault point it injected, and a leak shows up as a nonfatal expectation failure naming the point.

There is a subtlety in `unwrapped`. A HostError without a cause is still rethrown as itself, and the catch-all in the construction case covers it, so counting happens on every failure path. The object count is taken before the request. Anything allocated by earlier cases is therefore excluded, which matters because the model and other values persist across cases. On success, no check is made, since the constructed object is a temporary that the host may keep alive. Other host-interface fixes probably ship alongside this change, and the sweep's printed point counts should now show every point consistent.